Reading a number from text currently depends on a C-locale string-to-double routine that exists only on POSIX-style C libraries. That blocks the Windows build the project is being ported to. Text-to-number conversion should work the same on Linux and Windows. It must always read a decimal point, whatever locale the window toolkit sets for the process. It must still accept a leading plus sign. Numbers too large for a double must become signed infinity, and numbers too small must become zero, exactly as today.

Today TextToNumber narrows the text, skips white space and measures the number prefix with NumberPrefixLength. It then copies that prefix into a std::string and hands it to strtod_l with a "C" locale made once by newlocale. The copy exists only to give strtod_l a terminated string. The locale exists because the window toolkit switches the process to the user's locale, where the decimal separator may be a comma. Neither newlocale, locale_t nor strtod_l is available on Windows, so this file cannot build there.

std::from_chars is the natural replacement. It always reads the way strtod does in the C locale. It takes a pointer range, so the std::string copy goes away and the prefix can stay a string_view. Using Windows' own locale-aware calls behind a platform switch would keep two paths to test; from_chars gives one. Two differences from strtod matter, though. First, from_chars takes no leading plus, so I strip a '+' before calling it. Second, on result_out_of_range it leaves the value untouched rather than giving HUGE_VAL or zero, so that case needs its own answer.

For that answer I count decimal places. Out of range only happens hundreds of places away from 1, so rough arithmetic is enough. I count the integer digits from the first nonzero one. If there are none, I subtract one for each leading zero after the point. I add the exponent; NumberPrefixLength keeps an exponent only when it has a digit. A positive total means infinity and anything else means zero, with the sign carried through so tiny negatives give -0.0. The exponent's digits could be arbitrarily long, so I clamp the accumulated value at 2^40 to avoid overflowing int64_t. The includes change too: locale.h, clocale and cstdlib go, and cmath comes in for HUGE_VAL. Whether std::min and int64_t are covered by existing includes still needs a look.

Tests should pin down several things: "+5" reads as 5; "1e400" gives infinity and "-1e400" negative infinity; "1e-400" gives zero and its negative gives negative zero. Long digit runs should sit against an opposing exponent, such as many leading zeros after the point followed by a large positive exponent. A huge exponent written with many digits should not overflow. A number read while a comma-separator locale is active should still use the point.